The element list still drives its step-by-step run through slot 7 of the form's shared timer array. Every place that starts, stops or reads that run has to know the bare number 7, and what each tick does is kept apart from the element-list code. That makes the run hard to follow and hard to test alone. The element list should own its periodic step and refer to it by a meaningful name. The step should keep its current progress-overlay and counting behaviour, and a test should be able to drive it with its own worker.

Right now `ElementList` reaches its timer as `f.Timer4(7)` everywhere. `start()` refuses a second run while it is enabled. It resets its tag to "0" and re-arms it by disabling and then enabling it. `Command11_Click` reads the tag as the step counter, stops the timer when the listed page is gone or the last element has been written, and otherwise re-arms it the same way. `ORIBERISA_ondblclick` disables it. Outside this file, `TabClosing::stopElementListOf` does the same when the listed slot is cleared. The tick body itself is not in this file. Probably it sits in a shared timer handler that switches on the index. The meaning of "7" is therefore spread across files, and nobody reading `ElementList` can see what a tick does.

The same thing is happening for other slots: the hint bar's re-arm and hide, and the background tab title. So I am moving all of them onto a small registry of named jobs. Each owner registers its own body with `forms::jobBody` in its constructor. Each owner starts, stops and restarts by name, and reaches the job's timer through `forms::jobTimer` when it needs the tag or the enabled state. The disable-then-enable pair I replace with a single `forms::restart`, which makes the intent clear. I could have kept the index and only named a constant. That would still leave the body in a shared switch, and it would not let a test swap just the worker.

The body becomes `ElementList::elementListStep`. It stops the job first. It then finds the listed document through the slot number kept in `Command11`'s tooltip. It adds `100 / n` to `Command11`'s tag, where n is the body's element count. It writes the truncated percentage into the `ym99_label` element as "源码正在生成 N%". It then bumps the job's tag and calls the worker. I call the worker through `f.Command11.onClick`, guarded for null, not through `Command11_Click` directly. That way a test that takes over the slot drives the loop with its own worker. The worker decides whether to restart, as `Command11_Click` already does.

Each part sits in its own `step`, so a failure in one does not skip the rest. If the body is empty, I raise error 11 to keep the division-by-zero failure, and the tag stays as it was. If the tab in the tooltip no longer exists, the progress and label steps fail quietly. The counter is still bumped and the worker still runs, and the worker then finds `listed_` invalid and stops. Because the body stops the job before anything else, the job ends disabled unless the worker restarts it, so a failing page cannot leave it ticking. The percentage uses `std::trunc`, hence the new `<cmath>` include, and `ui::Timer` needs `platform/ui/timer.h`.

Also in this file, the double-click stop and the busy check in `start()` move to the named job. `stopElementListOf` in the tab-closing code uses `forms::stop`. `HintBar` and `TabSlots` register and use their own named jobs the same way. The test file's header comment should stop saying "job 7".

For tests, I want a fixture that advances a clock. With eight body elements, one tick should leave `Command11`'s tag at "12.5" and the label at "12%". Two more ticks should show "37%", which proves truncation. Running to the end should give the worker counter values "1" through "8", reach a tag of "100", and leave the job disabled. A second test points the tooltip at a missing tab. After one tick, the counter should be "1" and `Command11`'s tag still "0", the worker should have been called exactly once, and the job should be disabled.